The JACK end-to-end test that runs beside a Tonewright module echo can hang or fail for a dropped probe. The detection's own timeout never fires because timers are held. The test should run with real waits and timers, and a failure should say which wait ran out.

Today the test builds the TMainForm and only then clears the pause handler with tw::SetPauseHandler(nullptr). Event timers stay in whatever clock-held state the fixture left them in. If the JACK server drops a detection probe, the detection is meant to end through its own timeout. With held clocks that timeout probably never fires. The qWaitFor bound of kJackWaitMs then expires, and the assertion reports only a bare false. I want both the real pause handler and TEventTimer::SetClocksHeld(false) set before the form is constructed. That way any timers or waits the form arms while it is being built already run in real time, and I am not depending on later calls taking effect. I also want a message on the first TransferRunning wait so a hang clearly reads as "the first detection did not end".

I still need to check whether the fixture's teardown restores clock holding for other tests. The test itself should show that the first detection ends within kJackWaitMs even when a probe goes unanswered.